Saving the settings replaces the file by writing a temporary file next to it and renaming it over the old one. The contents are only flushed to the system, never to the disk. After a power cut, some file systems can therefore leave the settings file empty or missing instead of holding either the old settings or the new ones. A save should survive a power cut at any moment with one of the two complete files in place, on both POSIX and Windows.

Today `finishNewFile` calls `fflush` and then `fclose`, and `moveIntoPlace` does a plain `std::rename` on POSIX and `MoveFileExW` with only `MOVEFILE_REPLACE_EXISTING` on Windows. Neither step waits for the disk. Some file systems can write the new name before the new contents, so a power cut leaves an empty file under the settings name. The rename is also only a change in the folder, which may not have reached the disk yet.

On POSIX I sync the temporary file with `fsync` on its `fileno` after the flush and before `fclose`, because the descriptor is gone once it is closed. A failure there counts like a failed close. After a successful rename, I open the parent folder (or "." when the path has no parent) read-only as a directory and `fsync` it. Some file systems cannot sync a folder, but the new file is already in place by then, so a failed open or sync there must not fail the save. On Windows the matching steps are `_commit` on the stream's descriptor and `MOVEFILE_WRITE_THROUGH` on the move. The header comments for both functions need to describe the new guarantee.

The order is easy to get wrong silently, so the tests go through a system-call spy. It probably needs to be added or extended to record each sync and to make a chosen close fail. The first test records what the settings path holds at each sync. It expects exactly two syncs: the temporary file (name starting "revAziriv.ini.tmp-") while the path still holds the old bytes, then the canonical folder once it holds the new contents. The second test forces the close of the temporary file to fail and checks that `write` returns 0, the old contents stay, and no temporary file is left in the folder. Both tests are POSIX-only.